A world can only use textures, shapes and sounds from the data set or the working directory. That means a world that brings its own files, for example from a shared bundle, cannot use them. Each world needs a folder of its own beside its world file, searched before the data folder and the working directory. Anything the world does not provide should still be found where it is found today.

Today ResolveDataPath turns backslashes into slashes. It returns absolute or empty paths through ResolvePath directly. For relative names it tries the data folder first and then the working directory, and each component is matched without regard to case when the exact case is missing. My plan is to add a world-files setting held beside DataFolderSetting. When that setting is non-empty, a relative name is looked up under it first, and that result is used only if it exists. Otherwise the lookup continues through the data folder and working directory as before. To do this I'll hoist the absolute/empty check ahead of everything, so absolute paths never pick up any prefix. WorldFilesFolderOf derives the folder name. It normalises backslashes and strips a trailing ".wrp", matched case-insensitively, so "Worlds\Mine.WRP" becomes "Worlds/Mine". A path without that ending gets ".files" appended, so the folder can never share the world file's own name. The setting is plain static state, so it has to be set once at start, before other threads run, and the header should say so. The caller that loads a world still needs to set it, which I'll look into.

The test should pin down several things. WorldFilesFolderOf must handle a mixed-case ".WRP" with backslashes, an absolute ".wrp" path, and a name with another extension. A file present in the world's folder must win, and case-insensitive matching must work inside it ("data3d\house.p3d" finding "Data3D/House.p3d"). A file missing there must fall through to the data folder. Clearing the setting must restore the old order. Both settings must be reset at the end so later tests are not affected.